The train record's text fields (number, times, track and the like) are moving away from one std::string each, probably to cut per-train memory in large timetables. The track-layout code still assumes plain std::string everywhere: its helpers take const std::string& and it copies the train number directly into each bar label. It has to keep compiling and producing exactly the same bars, labels and row ordering once those fields are no longer std::string.

LayoutTracks turns each train's arrival and departure into minutes through MinuteOf, which parses with ParseTime, rounds half-even and clamps to the track day. Trimmed strips spaces and tabs. Each bar gets the train's colour and number as its label. A stay that crosses midnight, where departure is before arrival, becomes two bars: an evening piece up to kTrackDayMinutes and, only if departure is above 0, a morning piece from 0. The bar label is an owned std::string, and both helpers take const std::string&. So once TTrain's fields become a different text type, none of this compiles as it stands.

I'd rather change the helpers to take std::string_view than convert to std::string at every call. Taking views avoids a temporary string per call, and a view binds to a plain std::string too. Trimmed still returns an owned std::string, now built from the trimmed view; an all-blank input still yields an empty string, with the npos check done against std::string_view. MinuteOf passes its view straight to ParseTime, so I still need to check that ParseTime accepts a view. The bar label must own its text, so there I take an explicit copy with Number.str() at all three push_back sites.

Tests should pin down that layouts stay the same as before. That covers numeric-then-name row ordering, the clamped minutes, the shortest-bar widening, and both halves of an overnight stay, including a departure at exactly 0, which gets only the evening bar.